The plug-in's saved state has no way to record whether the DC filter is on. A session saved with the filter on comes back with it off, and nothing pins down how the setting is written or read. The filter's on/off state should round-trip through the saved settings the same way the other settings do. It should be written only when it is on. On load it should count as on only when the attribute says exactly "on", so that odd or hand-edited values cannot switch it on by accident.

The state tests already cover Drive, Oversampling, RenderOversampling and OversamplingFilters. Each attribute is written into VESKTORVASETTINGS only when it differs from its default, and an existing test checks that every choice of every setting round-trips. The DC filter setting now exists in the settings values, and the fuzzer's expected text and the realtime tests already treat it as one more choice. The state layer needs to do the same: write DcFilter="on" when the filter is on, and write nothing when it is off.

For reading, I want one literal only. I could accept "1", "true" or case variants the way a lenient parser might. But the other attributes probably already use exact spellings, like "low-latency", and being strict keeps the saved form canonical. So any value other than exactly "on" means off. That includes an empty string, padded values, "On" and stray characters. Because a restore replaces the settings, a processor that had the filter on before the load must end up off if the text doesn't say "on". The new test sets the filter on first, and that is the reason. Drive and the other attributes in the same text must still restore untouched.

In the tests, I'll add DcFilter cases to the "only when not default" table. One is on by itself at a non-default Drive, and one is combined with oversampling, render oversampling and low-latency filters, so the attribute order is pinned: DcFilter comes last. Then I'll add a table of exact and near-miss values, checking the restored choices against playbackAt(8) with the filter set accordingly, and checking that Drive restores to 0.75.